The Kestrel transport does not handle every packet a client hands it the way the USB link does. An empty packet carries nothing and should not become a frame. A packet too long for the 16-bit Length field would be framed under a wrong, shorter length. It should be dropped, with a log line that gives its size and the program id it came from. Neither kind should use up a frame number, so the following good packet keeps the next Control value in sequence.

Today UsbLink::TakeClientPacket reads packets with host_.LumoFromClient into the frame buffer just past the header. It loops while the read returns 0. It skips a packet whose length is 0. When the length exceeds lumo::kMaxTxPacket, it logs "<name>: packet of N bytes from program id S is too long for a frame and was dropped" and moves on. It returns true at the first usable packet and false when the source reports nothing more. The Kestrel transport probably has no such filter, so the same two cases reach the framing step there. The test should lock that behaviour down.

I could copy the loop into the Kestrel transport, but two copies of a rule tied to the Length field's width would drift apart. I'd rather move the loop into a lumo helper in LumoFrame.h, next to kMaxTxPacket. It takes a callable that reads a packet and a callable that logs, plus the transport name, the destination buffer and the length pointer. UsbLink::TakeClientPacket then becomes a thin wrapper around it, and the Kestrel transport calls the same helper. The skip has to happen before a frame number is assigned, so a dropped packet never advances the Control counter. Both transports need checking for that.

For the test, I push an empty packet, a packet of kMaxTxPacket + 1 bytes whose first byte is 0x42, and a small valid packet, then kick TX. I expect exactly one new frame, the third taken. Its Control byte should follow straight on from the earlier frames. I also expect the log line naming Kestrel, 65535 bytes and program id 66. The test file needs <algorithm> for std::find and LumoFrame.h for the constant.